Upload validation currently throws and returns transport errors built directly from HTTP status codes, such as payload too large, unsupported media type and bad request. This ties the multipart rules to the HTTP layer. The rest of the server is moving to protocol-neutral problem descriptions that the connection layer turns into a response in the client's language. Upload refusals should be expressed the same way. The outcomes should not change: an oversized part, a wrong file type or a malformed multipart body must still be refused in the same category with the same texts.

Right now `UploadCollector::checkType` throws an `HttpError` with `status::unsupported_media_type` when a file's type is not among `m_accepted`. `UploadCollector::refusal` maps every `MultipartError::Problem` to an `HttpError`. The size-related faults, `partTooLarge`, `partHeaderTooLarge` and `tooManyParts`, become `payload_too_large`. The structural faults become `HttpError::badRequest` wrapping `texts::malformedMultipart(...)`, and `truncated` falls through to the final bad request. Since the session, body reader, router, target parser and framing checks are all moving to `Problem` with a `ProblemCode`, this file is one of the places still speaking raw status codes. It has to follow, or the catch sites in the session would see two kinds of error.

I'll change `refusal` to return a `Problem` and map each fault to a code. Payload too large becomes `ProblemCode::bodyTooLarge` and bad request becomes `ProblemCode::malformedRequest`. The type check throws `ProblemCode::unsupportedMediaType`. The texts stay exactly as they are, so only the vocabulary changes. I considered keeping `HttpError` and adding a conversion later, but the other files already throw `Problem` directly. Only the router's method-not-allowed case keeps `HttpError`, because it carries an `Allow` header. Nothing here needs extra headers, so plain `Problem` fits.

One snag is the local alias `using Problem = MultipartError::Problem`. It would shadow the new `Problem` type inside the function and break every return. I'll rename the alias to `Fault` and rename the case labels to match. The switch keeps its shape, with `truncated` breaking out to the trailing return, so an unhandled enum value still ends up as a truncated-multipart refusal. The header declaring `refusal` must change its return type, and the includes probably need `core/Problem.h` in place of the HttpError header. Callers that throw or catch the result of `refusal` also need a look.

Tests should pin down that each multipart fault maps to the expected `ProblemCode` and text. The three size faults should give `bodyTooLarge`, and the structural faults plus truncation should give `malformedRequest` with the matching `malformedMultipart` detail. A rejected file type should give `unsupportedMediaType` with the accepted MIME names joined by ", ". An end-to-end check should confirm the answered statuses are still 413, 415 and 400, which depends on how `answerTo` maps the codes.